Command arguments are read with the same document-oriented reader, so their failures say things like "invalid type: an integer, expected a string at line 3, column 5". For arguments that position means nothing, and the command bridge words its errors differently, e.g. "invalid type: integer `5`, expected a string". Argument errors should match the bridge's wording, name the offending value, and carry no line or column.

Today the Reader holds a reference to a Document and every error goes through document_.error_at, which appends "at line L, column C". The value is named by a free describe function that gives only its kind ("an integer", "null" and so on). A reader for arguments parsed on their own has no meaningful document, so I want the document to be optional. I'll store a pointer that is null for arguments. Construction stays with the existing public constructor for documents and a static for_arguments() for arguments, with the pointer constructor kept private so nobody passes a stray null. I don't want a flag beside a reference, because then there would still have to be some document to refer to.

I'll route the messages through error_at, which returns the bare message when there is no document. duplicate_field anchors at member.key_end, not value.end, so it needs its own null check. describe becomes a member. The old kind text is renamed kind_of, and the new argument form names the value itself: integer `5`, floating point with its text, a JSON-quoted string, sequence, map, boolean `true`. Long texts and floating point numbers still go through shorten_quoted. Tests should pin the exact argument wording for each kind, the cut of a long string, the absence of a position, and that document-mode messages are unchanged.